The window tests reach straight into the main window's menu members, such as window_->mnuFilE and window_->mnuHelp. This ties every test to those members being public fields of mdiMain. We want the tests to find a main-window menu by its object name, the way they already find menu entries. If a named menu is missing, the test should fail with a clear message and not just crash.

The player window test checks that mnuFilE and mnuHelp are disabled while a song plays and that mnuFilE comes back enabled after the stop. It reads them as fields of window_. Tests in other files do the same with mnuFilePlaylist, mnuWindow, mnuEdit, mnuView, mnuTextEncoding and mnuWordClick. The Alt-key test even keeps a pointer-to-member table of type QMenu* mdiMain::*. So the tests depend on how the window declares its menus. The entries are already looked up by name through Entry(), which uses findChild<QAction*>. I'll add the same kind of helper in the shared fixture, Menu(name), using findChild<QMenu*>. It returns the menu but calls ADD_FAILURE naming the missing menu when the lookup comes back null. A quiet null would just turn into a crash with no hint of what went wrong.

This relies on each QMenu having its objectName set to the old member name, mnuFilE with its odd capitalisation included. I still need to check that the window sets those names.

In this file only the three menu reads change. The Entry("mnuMixer") check and the other stop assertions stay as they are. Every other test that touches these members has to switch to Menu(), and the Alt-key table becomes plain name strings.